The house benchmark prints only wall-clock medians for the placement search, the grid-and-flood pass over floors 1 and 2, and ComputeReach of both floors. On a machine shared with other builds, those medians rise with the load. That makes it hard to tell whether a change to the reach code slowed it down. The room-jump benchmark already reports the thread's processor time per call beside its wall times. The house benchmark should report processor time for the same three measurements as well, so that results on a busy machine can still be compared.

Today MeasureSearch and HouseBench pass lambdas that take no arguments straight into Measure. Measure returns a median that Report then checks against a budget: 5e6 ns for the grids and floods, 10e6 ns for ComputeReach. All of that is wall-clock time. The room-jump benchmark file has its own ThreadCpuMs, which reads GetThreadTimes, and a PrintCpu template. PrintCpu calls a body with the loop index, adds the result into g_bench_sink, and prints the mean processor time over `calls` calls. Because both helpers are local to that file, the house benchmark cannot use them.

I will move ThreadCpuMs and PrintCpu out of the room-jump file and into a shared Windows-only header, bench/bench_cpu_win.h. Both benchmark files will include it, along with bench/bench_game.h, which is probably where g_bench_sink is declared for PrintCpu. Writing a second copy would let the two drift apart, so I will not. I also will not fold processor time into Measure, because that would change every caller's output and the budgets are stated in wall time. The next thing to settle is the body's signature: PrintCpu passes an int, so each timed body becomes a named lambda that takes an int and ignores it. Measure then has to accept the same callable. Whether Measure already ignores or passes an argument still needs a look in bench_measure.h. If it calls the body with no argument, it has to change, or the shared lambdas need a different arrangement.

The call counts differ. The search gets 9 CPU calls, matching its Measure count. The grids and ComputeReach get 100, because GetThreadTimes is coarse and a few calls would round badly. Those 100 extra calls also hit the fake lot's wall and room counters. So I will place each PrintCpu after the printf that divides the counter deltas by 15, and for those two passes after Report too. Otherwise the per-run game-call figures would be inflated. In MeasureSearch, PrintCpu runs before the areas and spots printf, and each search first clears buy.calls. That means the fit-test and turn counts reflect only the last call, the same as before.

A test should check that the wall-clock lines and budget verdicts are unchanged. It should also check that each of the three measurements gains one processor-time line. Finally, it should check that the room-jump benchmark still prints its processor times through the shared helper.